The display driver interface that every backend implements carries three operations that only a simulated display can perform: replacing the mode list and desktop mode, refusing to create windows, and injecting input events. A real backend has to stub each of them out to answer false and do nothing. Test-only abilities end up mixed into the interface that production code talks to, and every real backend must carry stubs for them. Tests and the snapshot helpers should reach these abilities only when the display is simulated, and should clearly fail when it is not.

In this file, the test-support helpers go through display::CurrentDriver() for everything. Inject fills in the window, time and modifiers, then returns whatever Driver::InjectEvent answers. SetAdapterModes and SetDesktopSize both call Driver::ConfigureModes and pass back its result. SetWindowsRefused does the same with RefuseWindows, and RestoreDefaults calls ConfigureModes and RefuseWindows directly. The bool return values exist only so that a real backend can say "not supported". That is why these calls sit on the core Driver interface.

I am taking those three operations out of Driver and putting them in a separate simulated-display interface. The headless driver implements both. display::CurrentSimulatedDisplay() returns a pointer that is null when there is no simulation. Because the headless backend implements the operations for real, they become void. Whether the operation is possible is now decided once, by whether the pointer is null, rather than by every call's return value. I considered keeping the bool-returning virtuals and just documenting them better, but that still forces every real backend to stub them.

Here, each helper first fetches the simulated display and returns false when it is null. Otherwise it calls the void method and returns true. Inject now fails if either the simulated display or the mapped window is missing. SetDesktopSize still reads Modes() and DesktopMode() from the ordinary driver, because reading modes belongs to every display, and it hands the result to the simulated side. It still calls OriginalDisplay() before the null check, so the defaults are captured either way. RestoreDefaults skips the mode and refusal reset when nothing is simulated, but it still resets the D3D simulation and the linked resources. The headless driver's ConfigureModes must keep pushing DesktopChanged when the size changes. The other backend, probably SDL, needs a look. It must drop its stub overrides and presumably answer null from CurrentSimulatedDisplay. Existing tests that called these methods on Driver move to the simulated reference.

Tests should check that ConfigureModes through the simulated display still changes Modes() and DesktopMode() and raises DesktopChanged only on a size change. They should also check that injected events still come out of PollEvent in order, including for a window destroyed afterwards. Under the headless backend, the helpers here should keep reporting success.